When a demo choice list opens (for example, "もう少しここにいる" / "先へ進む"), the game plays no sound. It should play the choice sound set in the system settings (SelectBoxSe) at the moment the list is created, so choices feel the same as elsewhere in the game. The test for choice layout should also check that this sound plays.

Today the DemoChoiceTest fixture sets up only a file manager, a settings manager and an input manager. SelectObject::Create lays out the boxes without touching audio, so opening a list is silent. I want Create to play settings->System.SelectBoxSe. That means SelectObject, or whatever it reaches, has to find a live SoundManager. I still need to check how objects reach other managers. Probably there is a global instance that constructing the manager registers, the same way the input and settings managers seem to work here, since the test never passes them in. Creating the list with no sound manager should probably stay harmless, because other tests may build a SelectObject without audio.

For the test, I construct an Audio::SoundManager and initialise it with ClockMode::Manual. That way playback does not depend on a real-time audio clock, and the test stays deterministic and headless. I reset it first in TearDown so it goes before the input, settings and files it may depend on. The loop covers both the three-choice and two-choice cases. I call ReleaseAll before each Create, so the Exists check on SelectBoxSe shows that this Create played the sound, not an earlier pass. The check comes right after Create and before any frames run, which pins the timing to when the list opens.